When an OnLoadNode handler asks the stream for more bytes than its node's chunk holds, the whole load currently fails with tree error 2004. One handler misjudging its own data should not cost the rest of the tree. Only that oversized read should fail. Loading should go on from the end of that chunk, the other nodes and their data should load normally, and saving the result should give back the same bytes.

Today the loader treats a content handler that reads past its chunk as a broken stream. The existing test expects exactly that: a handler on a node data size of 4 tries to read 64 bytes, and Load returns 2004. But the loader knows where each chunk ends from the chunk's own header. A handler that overreads has not damaged the stream. It has only asked for bytes that belong to someone else. Aborting punishes the whole tree for a local mistake, so I want the read to fail on its own and the position to be set back to the chunk's end before the next node. A handler that reads less than its chunk should probably end up at the chunk's end the same way.

The test should use two nodes with distinct data, 11 and 22. The handler does a good 4-byte read into the node data and then an oversized 64-byte one. It should load into the same tree that was saved and assert that Load returns 0. It should also check that saving again reproduces the original bytes, which shows that each node kept its first read and that the second node loaded normally after the first one overread.